Parts of the window and control-drawing code don't follow the project's formatting rules. Some lines run past the column limit, includes and using-declarations are out of order, and some short functions sit on one line. I want the whole tree formatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

Several declarations in this header run past the line limit, namely `DrawControlText` and `DrawCheckBox`. The sibling sources have the same problem: long `platform::Rect::FromSize` calls and ternaries, one-line bodies like `menu_font()` and `Window::has_caption()`, an unsorted `using painter::SystemColor`, and `window/events.h` included ahead of `window/definition_services.h`. I could hand-wrap just the worst lines. Instead I'll run the configured formatter over every affected file, so the output matches what the tool produces and a later format check doesn't flag it again.

The changes are whitespace, line breaks and ordering only. Declarations keep their parameter names and types, so nothing changes at the ABI or call sites. The one place where ordering could matter is the include swap, if a header silently depends on an earlier one, so I need a full rebuild to confirm it still compiles. The check that matters is that the build and existing tests pass unchanged, and that the formatter reports no remaining differences.